The sale-window test rig still replaces the "signos" and "signos2" dialogs with stubs, so the sign-play dialogs are never exercised against the fake server. Dialog tests that write a transcript while a dialog is open also log only message boxes, in their own shorter format: no server calls, no titles, and raw line breaks. That is inconsistent with the rig's normal report. The rig should run the real sign dialogs with the data they need. Transcripts taken mid-dialog should record calls and messages exactly as reports do, so every transcript reads the same way.

Today the SaleRig constructor fills the symbol table, calls register_sale_windows, and then registers stub windows for six names: duptik, reptik, bortik, signos, signos2 and contix. Each stub opens a bare QDialog and schedules a callback on it. report() builds the transcript itself. It lists the fake server's calls, with dates and times replaced by "*". It lists the message boxes with their style, text with \r and \n escaped, and the title unless it is "Tovaren". Then it adds the dialogs shown, clears the server log and the boxes, and runs its checks. The Terminals test in the dialog tests drains dlg().boxes on its own, writes only style and unescaped text, and never sees calls.

To run the real sign dialogs, I stop stubbing signos and signos2. They probably read zodiac data from the vocabulary, so the rig also has to fill t->vocab with zod_table before the windows are registered. The sign dialog will probably clamp amounts to limits that are not tied to a kind. The money helper now splits a pure mon_within(amount, lo, hi) out of mon_adjust, which lets that clamp be shared without a MonCtx kind. I still need to check that the sign dialog really uses it.

For the transcripts, I could have Terminals call report(). That does not work mid-dialog, because report() expects the pointer to be back at ptr_default, cmd_sp to hold no parameters, and the ticket totals to match. So I move the call and box part into events(), which drains both with std::exchange, and report() starts from it. Terminals then appends r.events() in place of its own loop. The order stays calls first, then boxes, so how calls and boxes interleave is still lost. That was already true of report().

Terminals' expected transcripts must be updated. They now gain call lines, escaped line breaks, and any title other than Tovaren. Tests for the sign dialogs should pin the calls with "*" in place of dates. mon_within needs its own tests: an amount above hi gives hi, below lo gives lo, and anything in range is cut to lo's trailing zeros and raised back to lo if the cut drops below it.